The triangle pipeline shades pixels in 2×2 quads, but the output stage then handles one pixel at a time. Each covered pixel gets its own fog mix, its own colour pack and its own write. The existing SIMD only covers the four channels of a single pixel, so most lanes do little useful work, and fog is plain scalar code. This per-pixel tail is a hot path in software rendering. I want the output stage to work on a whole quad at once while keeping every rendered pixel bit-for-bit as it is today. That covers fog, the alpha test, the depth test and writes, and blending.

Today `shadeQuad` samples textures for the covered pixels of a quad and then calls `shadePixel` once per covered pixel. `shadePixel` computes a `Colour` and passes it straight to `writePixel`. That function applies `applyFog`, which clamps the fog factor with a chain of comparisons so that NaN goes to 0, and mixes each channel scalar-wise. It then runs the alpha test on `colourByte(colour.a)`, does the depth test and write, and finally either stores `packArgb(colour)` or calls `blendAndMask`. `packArgb` loads b, g, r, a into one `__m128`, clamps, scales and rounds them, and narrows with two saturating packs. For a single pixel that is four lanes of work and a lot of shuffling.

The pixels of a quad are independent until they reach memory. So the better layout is channel-major: four floats of red, four of green, and so on, with one lane per pixel. With that layout, fog becomes a single clamp of the four fog factors plus three multiply-adds. Packing becomes four clamp, scale and truncate operations, each combined with shifts and ORs into four ARGB words. I could instead keep the per-pixel pack and call it four times, but that leaves the cross-lane narrowing in place and does nothing for fog. So I'll give `packArgb` and `applyFog` quad-wide forms over a small struct of `c[channel][pixel]`. `shadePixel` will then return its colour and become const, and `shadeQuad` will fill that struct. A new `writeQuad` replaces `writePixel`, and the class header changes to match.

Equivalence needs care. `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN. So max(x, 0) followed by min(·, 1) sends NaN to 0, sends values below 0 to 0 and values above 1 to 1, exactly as the scalar fog clamp and `colourByte` do. The fog mix keeps the same form, c·f plus fog·(1 − f), and alpha is still left untouched. After the clamp and the +0.5 truncation each channel is at most 255, so shifting alpha by 24, red by 16 and green by 8 and ORing in blue cannot spill between bytes. The alpha test can then read `packed[p] >> 24` instead of calling `colourByte` again, because it is the same value.

Uncovered pixels are the other edge case. The struct is zero-initialised, so their colour lanes are 0. Fog, however, reads `quad.attr[p][kFogAttribute]` for all four pixels. For an uncovered pixel that value is probably whatever the interpolator left there, possibly NaN. That is harmless, because the lane is clamped and then thrown away. The mask check has to stay ahead of the alpha test, the depth test and the write, so an uncovered pixel never touches the depth or colour buffers.

The blended path still takes a `Colour`. `writeQuad` has to rebuild it from the four channel rows for pixel p and pass that to `blendAndMask`. The unblended path ORs in the opaque-target alpha as before. I still need to check whether any other caller uses the old single-pixel `packArgb` or `applyFog`, since both signatures go away.

Tests should compare quads against the per-pixel results for colours below 0, above 1 and NaN, and for fog factors that are negative, above 1 and NaN. They should cover partial coverage masks, including an uncovered pixel whose fog attribute is NaN. They also need alpha-test references at the exact byte boundary, depth test with and without depth write, both the plain and blended paths, and opaque versus non-opaque targets.